Saving a large page can stall for a long time at the end: the data goes into the page cache and the final sync then has to push all of it to disk at once. Saves of big files should finish without that long wait.

Right now writeFully hands the whole buffer to ::write in chunks of up to 1 << 30 bytes and loops until all of it is written, retrying on EINTR. The kernel keeps all of it as dirty cache, so the sync that follows, probably an fsync in the caller, has to flush the entire file while the user waits. I want writeback to start while we are still writing. So I cap each write at a 4 MiB piece and, after each one, call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written. That only queues writeback and does not wait for it to finish, and the later sync still provides durability. I prefer this to fsync per piece, which would block each time, and to a separate pass after writing, which would leave the same burst at the end.

For the range I need the file position. I take it once with lseek(fd, 0, SEEK_CUR) and advance it by each write's count. If lseek fails, for example on a pipe, offset is negative and I skip the hint and only write. I ignore errors from sync_file_range because it is only a hint. Partial writes still advance data and size as before. sync_file_range is specific to Linux, so this probably needs a guard on other platforms. A test should check that a file several pieces long, and one whose size is not a multiple of a piece, come back byte-for-byte identical, and that writing to a non-seekable fd still works.